In the alarms table, the editor for a category's maximum reports a bad value typed into the cell through the window's message port. A paste it cannot accept, such as "1,2,3", gets no such report. The box should refuse that paste the same way, keep the previous maximum, and show "Saisie incorrecte." as an error through the window's dialogs. Then the user learns why nothing changed, and tests that go through the port can see the refusal.

The MaximumDelegate in TAlarmes builds a TFloatEdit for each maximum cell. It sets right alignment and no frame, then hands it to the grid. Enter moves to the next category through the entered_ callback. The editor never receives the window's platform::Dialogs, so it has no port to report through when it rejects a paste. The tests expect a refused paste to keep "100.00" and show "Saisie incorrecte." as an Error through the context's dialogs. That cannot happen while the editor does not know about the port. Probably TFloatEdit can take a dialogs object, since other windows may already give it one, but I still need to check its setDialogs and how it handles a paste.

I'll pass context_.dialogs into the delegate's constructor and keep it as a reference member. Every editor the delegate creates then gets setDialogs. A reference is fine because the delegate is parented to Grille, and the window holds the context, so it probably lives longer than the delegate. The alternative, having the delegate itself watch for a refusal, would copy logic the box should own. The test should drive Ctrl+V rather than calling paste() directly, so the key path the user takes is the one exercised. It should check that a refused paste leaves "100.00" and records one Error message. After that refusal, Enter takes the kept maximum and moves to the next row. An accepted paste goes in trimmed. A refused typed entry stays on the same row.